Several design benches each spell out their own way of creating a point at given coordinates. The same few lines are repeated in every fixture. Point creation should live in one shared place so the benches stay consistent and easier to maintain.

In this bench, the setup builds a local lambda `pt` that calls `points->NewPoint()`, sets `x` and `y`, and returns the point. It then uses `pt` to lay out short lines on a grid. The flag, piece-list, plait and trans-dart benches carry the same lambda body word for word. The spline bench inlines the same three steps. A helper taking a `CPointManage*` and two floats fits all of them. Placing it in the shared store bench fixture header means each bench only adds one include.

I keep the `pt` lambda as a thin wrapper rather than replacing every call site. That keeps the grid-building code here untouched and the edit small. The returned `CPointF*` must behave exactly as before, with the same manager and the same coordinate order. The benches should still build and produce the same geometry. I still need to check that the shared header doesn't pull in anything that clashes with these translation units.